When Tessaron restarts, a task that was under way when the previous process ended is failed outright with "Interrupted: Tessaron ended while this task ran." if its history shows no dispatch answer or resumption. That is too hasty. The agent tool may well have started or even finished the session. It is just that the answer never reached the board. Every interrupted run should instead wait for an agent to ask the tool how the session named after the task went. Nothing should be failed unasked or delegated again, and a task should be taken up only once even when projects are checked again later.

Today `InterruptedRuns::verdictFor` walks the history of the latest run and sets a `dispatched` flag when it meets an observation detail or a "resumed session … after a restart." detail. If neither appears, it returns `Kind::fail`. The coordinator collects those tasks and publishes the two events from `failureEvents`: a `taskModified` note carrying `kInterruptedReason` and a `workerTaskFailed` result. Task tracking folds them, so the card ends as failed with that reason in its history and conversation. Only dispatched runs get `Kind::resume`, with the session taken from a queued action's command or the resume detail, and falling back to the task's lowercased UUID.

The problem is that "no observation recorded" does not mean "nothing ran". The process can end after the tool accepted the dispatch but before its answer was written. Failing such a task throws away work that may have finished. Since the fallback session ID is already the task's own UUID, the tool can be asked about that session whether or not the dispatch answered. So I am dropping the `dispatched` flag and the fail branch. The verdict becomes resume with either a named session or the task's own. `failureEvents` and its includes of ConversationTurns and BoardActions go away. The coordinator's switch collapses into a check for resume.

I could keep the fail path for runs with only "accepted" in their history. But that still guesses without asking, and asking costs little. Whether `kInterruptedReason` itself is still used elsewhere needs a look before I remove it.

On the coordinator side, I am splitting `takeUpInterruptedTasks` into an all-projects form and a per-project form, so a project opened later can be taken up too. Both share `takeUpInterruptedTasksOf`. Calling it more than once creates a duplication risk. A task whose run belongs to this process already holds a worker-pool slot, and one taken up earlier is waiting or running. So I skip tasks with `m_workerPool.assignedAgentID` or an entry in `m_takenUpOutcomes`, and I record each new one there. One log line lists the asked tasks instead of one line per task. The client-node early return stays.

For the verdict tests, "dispatch still running" and "accepted, nothing run" now expect resume with the task's own session. The case about an earlier run now needs an earlier run that checked "sess-7" and was observed, followed by a latest run with only accepted and a dispatch. It should resume the task's own ID, not sess-7, which pins down that the scan starts at the latest run. `failureEventsEndTheRun` goes, along with the TaskTracking include. Queued and hand-moved cards still give `Kind::none`.

The coordinator start-up test should call the all-projects form and then the single-project form. It should then assert that all three cards stay in progress, that no events were published, and that nothing was persisted. That proves no failure was written and the second call added nothing. The client-node part continues as before.